Two load benchmarks each carry their own inline copy of the "floor" cost: open the file, read it whole, and copy it into a buffer that persists across loads. The copies can drift apart. They should share one definition, so every floor measures the same work and stays comparable.

In BM_LoadFloorReadAndCopyOnce, each iteration does the work by hand. It fopens the path, finds the size with fseek and ftell, reads into a fresh unique_ptr buffer, closes the file, grows copy only when it is smaller, and memcpys the bytes in. The COMTRADE floor does the same thing twice, once for the .cfg and once for the .dat, placing the second file after the first in the buffer. I will move this into a shared helper, benchsupport::ReadAndCopyOnce in bench/support/ReadFloor.h. It returns a negative value when the open fails and otherwise the byte count, and it takes an optional offset so the two-file floor can append.

Here the call site simply checks for a result below zero, keeps SkipWithError("open failed") and the break, and keeps DoNotOptimize on copy.data(). The helper must keep growing copy without shrinking it, because the buffer is meant to live across loads the way the record store does. Once the inline code is gone, this file's includes such as cstdio, cstring and memory may be unused, and they need a look. A small test should pin three things: a missing file gives a negative result, the returned count equals the file size, and a second call at an offset lands its bytes after the first without truncating them.